Every ComboBox builds its drop-down list when it is constructed, even though most runs of the board never open it. Start-up should not pay for a list nobody uses. The drop-down should be built only when it first opens or its list is asked for. When it does open, it must still use the box's font and the fixed row height set for it.

Right now the constructor calls setEditable(true), which builds a drop-down view of its own. It then replaces that view with a QListView whose item sizes are uniform. setItemHeight reaches for view() straight away to install a FixedHeightDelegate. So every box pays for a popup up front. To avoid that, I give the box a plain QLineEdit through setLineEdit, passing it the box's palette as setEditable would, and keep NoInsert. The list gets built lazily in a new list() accessor, and showPopup calls it first.

Because the list may not exist yet, setItemHeight has to remember the height in itemHeight_ and apply it when the list gets built. There is a further catch. QComboBox's own handling of a font change probably builds the drop-down in order to hand the font on, so I intercept FontChange in changeEvent while no list exists and skip to QWidget's handler. Then, when the list is built, I replay a FontChange through QComboBox::changeEvent so the popup takes the current font. The test opens the name box's drop-down and checks three things: the IPAGothic family, a 15-pixel font, and 15-pixel rows.